Webhook delivery resolves a target host, checks the addresses, and pins them for libcurl. Some hosts can slip past this. IDN, percent escapes, a trailing dot, a zone id or a backslash can make libcurl look up a different name than the one checked. IPv6 addresses that embed an IPv4 one (IPv4-compatible, NAT64, 6to4) are not judged by that IPv4 address. Both should be refused or classified correctly.

Today parseWebhookUrl copies the host out of the authority as it stands. An unbracketed name is never checked for its characters, and a bracketed one is never checked to be an IPv6 literal. libcurl may then convert an IDN, decode an escape or drop a final dot, so it looks for a name the pinned list does not hold and resolves it again at connect time. I will accept only names libcurl uses verbatim: ASCII letters, digits, "-", "_" and inner dots. That still lets a punycode name through with port 443. A bracketed host must parse with inet_pton, which also refuses a zone id like fe80::1%25eth0. Stripping or decoding these forms myself would mean copying libcurl's rules, so refusing them is simpler.

Besides fc00::/7, fe80::/10 and ff00::/8, privateV6 catches only the mapped prefix and addresses whose first 15 bytes are zero. So ::127.0.0.1 and ::10.0.0.1 pass, and NAT64 and 6to4 addresses are never judged by the IPv4 address inside them. I will check the NAT64 64:ff9b::/96 prefix against its last four bytes, check 2002::/16 against bytes 2 to 5, and treat the whole ::/96 as private, which still covers :: and ::1. The tests should pin the embedded public addresses as non-private, along with 2001:db8::1, and the rejected host spellings.